The gamepad tool's command-line parsing has drifted from the other tools. It checks numbers with its own code, reports bad options with its own error path, and repeats the same default-display setting on almost every option. Its entry point also takes the default maximum speed and acceleration as separate arguments, even though the options struct already has fields for them. I want the tool to check values and report problems the way the other tools do, so that messages and exit statuses stay consistent. The caller should put the defaults into the options before parsing.

Right now `parseStickOptions` takes `defaultSpeed` and `defaultAcc` and copies them into `options.maxSpeed` and `options.maxAcc`. It then builds a `CLI::App` and calls `app.parse` inside its own try block. A `CallForHelp` goes to `app.exit`. A `ParseError` is printed as "tolvarine-stick: … (see --help)" and returns 2. After parsing, it compares `axes.x` with `axes.y` by hand, prints a second message straight to `std::cerr`, and returns 2. On success it returns -1. The `positiveUpTo` validator reads the text with an `istringstream` and checks `eof`, `isfinite` and the bounds itself. Each numeric option also carries its own `capture_default_str()`.

All of this duplicates the shared command-line helpers in `command_line.h`, which the board simulator already relies on. I'll hand parsing and error reporting to `tolvarine_tools::parseCommandLine`, so help, parse errors and exit statuses follow one convention. I'll also switch the number check in `positiveUpTo` to `tolvarine_tools::parseNumber`. I still need to confirm in that header that `parseCommandLine` returns -1 to go on, 0 after help and 2 on error, because the header comment on `parseStickOptions` promises exactly that. I also need to confirm that `parseNumber` rejects trailing junk and non-finite values, as the current stream check does. The lower bound passed to `parseNumber` is 0.0, and it is probably inclusive, so I keep an explicit `value > 0.0` to keep the interval open at zero.

The axis check is the awkward part. If it stays after the parse call, it keeps its own stderr format and its own return path. Moving it into `app.callback` and throwing `CLI::ValidationError` sends it through the same reporting as every other bad option. It also means it only runs once parsing has succeeded, and not after `--help`.

For defaults, the options struct is the natural carrier. The caller in `main` sets `maxSpeed` and `maxAcc` from `ControllerDefaults` before calling, and the header comment changes to "whose values on entry are the defaults". Because the values are in place before the options are added, the help text still shows the controller's defaults. Setting `app.option_defaults()->always_capture_default()` before adding options replaces the repeated per-option calls. `--port` and `--device` keep their explicit `capture_default_str()`, which does no harm. The signature change means every caller of `parseStickOptions` needs updating. The `main` in the stick tool is the obvious one, and I should search for others.

One small edge case: `options.direction` is now assigned whatever the status is, including after help or an error. The caller returns in those cases, so the value is never used, but it could be moved if that seems cleaner.

Tests should pin down the following. `--help` returns 0. A normal run returns -1, with `FORWARD` mapping to -1 and `BACK` to 1. `--max-speed` accepts 2 but rejects 0, 2.5, "nan" and text with trailing characters, and returns 2. `--max-acc` behaves the same against its limit of 3. Equal `--axis-x` and `--axis-y` return 2 with the axis number in the message. The help output shows the default speed and acceleration that the caller put in, not zero.